When a save is refused because of a character the player file cannot hold, the warning shows that character inside the message. A pasted tab, escape or NUL then shows as nothing, or as garbage, so the user cannot tell which character to replace. The message should identify such characters by their code alone.

Today ShowRefusal always builds the character with QString::fromUcs4 and puts it before the code, as in "The character %1 (U+%2)". This works for Ō. It does not work for the control characters that the player file now refuses: they print blank or broken, and the user sees only the number in brackets after an empty space. A lone surrogate or a code above U+10FFFF would be no better. The shared IsShowableCharacter test already decides this for DescribeCharacter, so I reuse it here rather than writing a second range check in the dialog. The two messages then cannot drift apart.

I build the code string once, zero-padded to four hex digits and uppercased, using the width and fill arguments of arg. A showable character becomes "X (U+XXXX)". Any other character becomes just "U+XXXX", and the template gets a single placeholder. Tests should check both forms of the wording. One case is "character Ō (U+014C) cannot". Another is a pasted control, such as a tab, which should read "character U+0009 cannot".